The soak test reports peak resident memory by reading a Linux-only status file. On other platforms that figure is meaningless or zero, and the test depends on platform-specific filesystem details. It should run and report the same way everywhere. The summary line should give only program, game and frame counts.

Right now the soak test ends by printing programs, games and frames, plus a peak resident memory figure from peakResidentKiB. That helper opens /proc/self/status with std::ifstream and looks for the line starting "VmHWM:". It parses the number with atoi and returns 0 if the file or line is missing. So on any system without /proc, such as macOS or Windows, it prints "0 KiB", which misleads. It also pulls <fstream> into a test that otherwise needs QtGlobal, cstdlib, limits and random.

I could guard the helper behind a platform check, or add getrusage and Windows equivalents. But the soak test exists to check invariants, not to measure memory, and nothing asserts on that number. So I'm dropping the helper and the <fstream> include, and the printf keeps just the three counts. The assertions on brokenInvariant and the empty messages stay as they are. If memory tracking matters later, an external profiler would do that job better than this test.